An update check can hang indefinitely when the feed server misbehaves. Examples are a server that never answers, one that sends headers without end, or one that drips the body a byte at a time. While the check hangs, the user cannot start another one and never learns why nothing happened. Every check should end within a fixed time. When it fails, the user should get a readable sentence giving the cause, no successful check date should be recorded, and a new check should be possible straight away. The tests also need to drive these hostile cases.

The updater currently fetches the appcast through a QNetworkAccessManager and a QNetworkReply. The only protections are aborting the reply in the destructor and a single `maxFeedBytes` cap on the body. The updater itself sets no overall time limit, no floor on transfer speed and no bound on header size. A server that stalls or trickles can keep `canCheckForUpdates()` false for as long as it likes. I am replacing that path with a blocking HTTPS fetch on a worker thread. That fetch takes a set of limits, including a low-speed window and a body cap. It writes into a staging folder and can be cancelled through an atomic flag. A deadline timer in the updater abandons the pending fetch. Ownership sits behind a mutex, so a late outcome is either posted to a living updater or dropped.

I am not leaning on the transfer's own low-speed rule alone. A server that sends just enough bytes to stay above any floor can still run on for a long time. Only a wall-clock deadline owned by the updater guarantees the check ends. The speed floor and the header cap stay as separate, earlier reasons, so the user gets a more precise sentence when one of them applies. The default low-speed window is 30 seconds, well past a short test deadline. A test that wants the speed-floor reason therefore has to shorten that window explicitly.

In this test file the body cap moves under the fetch limits, so the `options()` helper sets `fetchLimits.maxBodyBytes` instead of `maxFeedBytes`. The new data-driven test passes a `TestHttpsServer::Response` as a column, which needs `Q_DECLARE_METATYPE` for that type. The test server probably also needs to gain the behaviours the rows rely on: endless headers, a trickle interval and a stall. I still need to check what it already supports.

The rows cover four cases, with the deadline set to 1.5 seconds. The first is endless headers, whose reason should mention passing 65536 bytes. The second is a trickle that outlasts the deadline and the third is a server that never answers; both should report no answer within 1.5 seconds. The fourth is the trickle again with a 400 ms low-speed window, which should report falling under 1024 bytes per second. Each row checks several things:
- `canCheckForUpdates()` is false while the check runs.
- `checkFailed` fires exactly once and `noUpdateFound` never fires.
- The sentence contains the expected reason, and the same sentence is the only line on standard output.
- Checking is possible again afterwards, and `lastUpdateCheckDate()` stays empty.

The QTRY waits get a generous 20-second ceiling so that a slow machine does not produce false failures. The deadline itself is what should end each check.

Finally, every row swaps in a healthy feed and checks again. It expects exactly one `noUpdateFound` and no further `checkFailed`. This pins down that an abandoned fetch leaves nothing behind: no stale owner, no leftover cancel flag, and no delayed outcome landing on the fresh check.